The CLI tests for the monitor and test commands write their scratch files (a monitor log, a device-tests case file) to fixed names directly in the system temp directory. When two test runs happen at once, for example parallel CI jobs or a developer running the suite while CI runs, they overwrite each other's files and fail at random. A failed assertion also skips the manual cleanup, so stale files are left in the shared temp directory. Each test should get its own private scratch location that is cleaned up on its own, whether the test passes or fails.

Right now the monitor tests build their log path from std::filesystem::temp_directory_path() with a fixed name, "monitor-test.log" or "monitor-stop.log". The first test removes the file before it starts, and both remove it again at the end. WriteCases does the same with "device-tests.txt", and nothing ever deletes that file. Because the names are fixed, every process running these tests shares the same files. One run can truncate or replace another run's log while that run's monitor is appending to it, and the later EXPECT_EQ against run.out then fails for reasons unrelated to the code under test.

The cleanup is also fragile. ASSERT_TRUE(ReadWholeFile(...)) returns from the test early, so the trailing std::filesystem::remove never runs on the failure path. The leftover file is harmless only because the next run happens to remove it first. That holds in one test and not at all in the CtrlC test, which deliberately seeds the log with "earlier line\n" and relies on that being the only prior content. WriteWholeFile probably overwrites, but it is still better not to depend on that.

The support headers already suggest a way to do this, and I want to lean on the shared test::CTempFolder helper from support/TempFolder.h instead of handling unique names by hand in each test. I could tack a PID or random suffix onto each filename, but that still leaves deletion to explicit calls that assertions can skip. An RAII folder object created at the top of each test gives every test a unique directory and removes it in its destructor, which runs even when an ASSERT returns early. I assume CTempFolder behaves that way and that Path(name) returns a std::string-compatible path inside the folder; I should confirm both in its header before relying on them. With that in place, the remaining std::filesystem uses go away, and so does the <filesystem> include.

WriteCases now takes the folder as a parameter instead of picking a location itself. That keeps ownership clear: the caller's folder has to outlive the CLI run that reads the file, and a folder created inside WriteCases would be destroyed before the path was ever used. In FileAndPortErrorsExitWithThree I create one folder outside the loop and let each case overwrite "device-tests.txt" inside it. The cases run one after another, each Cli call finishes before the next write, and each case's text is fully rewritten, so reusing the name is fine. Both monitor tests can now use the same plain name, "monitor.log", because they live in separate folders.

There are a few edge cases. The monitor child processes must be finished before the folder is destroyed. In the CtrlC test, `monitor` is declared after `folder`, so it is destroyed first; in the gap test, MonitorWhileWriting returns once the run is complete. Declaration order matters here, so the folder goes before `monitor` in the CtrlC test body. The devsim processes don't touch these files, so their order doesn't matter.

As for testing, the assertions themselves stay as they are. The gap test still checks that the logged content equals stdout, and the CtrlC test still checks that the earlier line survives with the new output appended. What this change should guarantee is that running the binary several times at once no longer produces cross-talk, and that the temp directory holds no leftover files afterwards, including after a deliberately failing assertion.